The host tool, jantrel-host, should reject an option value it cannot use as bad usage (status 2) before any session starts. That covers an empty --info, --out, --script or --screenshot, and a script that is missing or is a folder. Nothing should be written to the output and no information file should be left behind. Each message should say what is wrong and be followed by the usage text; a missing script should give the system's reason. Control characters in a value or an unknown argument should be shown escaped so the message stays whole. The help text should also explain the 128 + N exit status on a signal and what a second signal does.

The host's test for --in-process already checks that the help lists every exit status from 0 to 5. The host can now also end on a signal with status 128 plus the signal number, and a second signal cuts short its wait for the agent. The signal tests cover that behaviour, so the help has to say it. I'll add "128 + N the host ended the session on signal N" and "a second signal ends" to the phrases the help must contain. That keeps the documented statuses in step with what the program does.

The larger gap is how bad option values are handled. Today I'm not confident that an empty --info or --out, or an unreadable --script, is caught before the agent starts. Until now ReadWholeFile returned only nullopt, so the host could not say why a script failed to load. It now takes an optional problem string, filled with "is a folder" or the system's error text. That lets the host print "cannot read the script '<path>': No such file or directory" or "...: is a folder". A folder needs its own check because opening it for reading can succeed. Echoing raw user text is a second problem: a \x01 or a BEL would garble the terminal or cut the message short. The script parser already escapes such characters, and the host's own argument messages should use the same form.

The test should pin down a table of cases. Each runs with --trace so that a session that did start would show "initialize" on stderr. Each case expects status 2, empty stdout, the exact message followed directly by "usage: jantrel-host ", no "initialize", and no part.ini file. I delete part.ini before each case so an earlier case cannot mask a later one. The missing-script case builds its message from the real path, and the folder case makes a folder under the run directory first.